When the main window is made larger, the process table stays the same width. All the extra space goes to the side panel, and long process names stay cut off. The table should take the extra width while the side panel keeps its size. The name column should fill the room the Id and CPU columns leave. The header should also show an arrow for the column the table is sorted by and the direction of the sort.

Right now buildSidePanel gives the splitter a stretch factor of 0 for the process view and 1 for the side panel, so any growth in window width lands in the side panel. buildProcessTable fixes the sections at 200, 100 and 100 pixels, so even a wider view would not give names more room. I'll swap the stretch factors so the table gets the growth, and keep the initial setSizes split. In the header I'll make the name column Stretch and Id and CPU ResizeToContents. That way the name fills whatever the viewport has left, which beats computing widths by hand on every resize. There is also no sort arrow today, even though clicking a header sorts through the engine's ProcessTable. I'll add a small showSortIndicator that reads SortColumn and SortAscending from the table. I'll call it once at build time and again after each ColumnClick, so the arrow always follows the engine's own state and not Qt's sorting.

The existing column-click test should also check that the indicator is shown on section 1 in descending order after the second click. A new test should show the window at 868×479, then resize it to 1250×850. The process view should grow by exactly the width difference, and ScrollBox1 should keep its width. It should also check the three resize modes and that the section sizes add up to the viewport width. The view width needs QTRY_COMPARE because the layout settles asynchronously.